Some MIDI files have a few stray bytes after their last chunk. Other players open them, and ours should too. The log should then say what the converter passed over, so a user can see the file was not read whole and know why.

Opening a MIDI file goes through the converter, and its messages end up in the log after "Processing midiXML file". A file whose last chunk is followed by bytes that form no chunk is probably treated as broken today. Three zero-or-newline bytes are too few even for a chunk header. Refusing such a file is stricter than other players, and silently dropping the bytes would hide that part of the file was not used. So the converter should keep the chunks it read, ignore the tail, and name in the log how many bytes it passed over.

A test should build a known good two-step file, append three bytes ("\0\0\x0A"), and open it through the same path as the other open-command tests. It should pin that the file opens with two steps, and that the log holds the exact line "tomidxml: 3 bytes after the last chunk are no chunk; they were ignored." right after "Processing midiXML file". The converter's reading of trailing data still needs a look to make sure a longer tail, one that looks like a chunk header, is handled differently.